Applying a unit table row to a unit's fields currently overwrites the serial port with whatever the template's profile holds. The port belongs to the batch, not the template, so each unit should keep its port. Checking large tables should also stay fast.

Today applyUnitRow builds the unit's profile from the template and the row, then hands the whole profile to applyProfile. That writes every field, including the port name, so a batch aimed at one port silently switches to the template's port. The fix is to remember fields.portName() before applyProfile and set it back afterwards. Filtering the port out of the profile would be the other route, but it would mean touching how applyProfile walks the table, and restoring one value is narrower. The test pins this down: set a port on the FieldModel, apply a row, and compare portName() afterwards, while every other field still matches what loading the profile gives.

Separately, valueProblems resolves the field from entry.control through fieldIndex for every cell, and a table of hundreds of units asks once per cell. I add entryField(int), which builds a static list of field indices from profileTable() once and returns -1 out of range. valueProblems then takes an entry index, so checkTemplate and checkUnits need to pass indices. keyRange gets the same one-time treatment.